The results window for a stored section record gives an incomplete account of the checks. For the allowable-stresses method, the shear and torsion combinations and their stresses are not listed. Some outcomes, such as the edge-bar condition on longitudinal steel and the shear or torsion results, are not reported among the checks. The window should match the printed report: failed checks in red under their heading, satisfied checks in green under theirs, and plain information lines in black. No test pins down this layout or its colours, so a regression would go unnoticed.

Today `TDlgOutTens` builds its lines in `righeSl` or `righeTa` and then ends both with one `verifiche(bool sl)`. That function writes the failed-checks heading (21130) in red when `tutteVerificate` is 0. It then adds red lines for the outcomes it knows about: stresses, ductility, the axial-force group for SL, centred compression for TA, and the four `esitoArmLong` codes handled by its switch. Several outcomes have no place in it, such as the edge-bar code and the shear, torsion and punching results. For TA nothing prints the shear combination, `tauMax` or the stirrup force. The stirrup line also needs a clear home.

I want to split the single function by method. `staffe` writes the stirrup diameter, number of legs and spacing. It takes the spacing from the results when stirrups were designed and from `datiArma` otherwise, and it skips the line when `passoStaffe` is 0 or there is no reinforcement data. `righeTaglioTa` writes the TA shear lines when there is a shear combination but no torsion combination. `verificheSl` and `verificheTa` then list the failed and satisfied checks. A small `riga(condizione, chiave, colore)` helper keeps each check to one line instead of a growing chain of `if` statements guarded by `sl`. This also needs new includes for bar diameters, the code settings, `DatiArma` and `DatiOpzioni`, plus named thresholds for the shear codes, which differ between SL (-2) and TA (-1).

One edge case is worth noting. The same "Tensioni normali" wording can appear in black as an information line, "Tensioni normali (1)", and as a bare check line. So the test must match the exact text together with its colour, not just look for a substring.

The test saves a `RisulSez2` through `salvaDef`, reloads it with `caricaRisultati`, runs `esitoVerifiche`, opens the dialog and reads each label's text and `WindowText` colour. For SL with `esitoArmLong` -2 and passing stresses, it should find the negative heading and "Armat. long. massima" in red. It should find the positive heading and "SLU Pressoflessione" in green, never in red, and the "Res./Soll. = 1.5000" line in black. For TA with failed stresses and shear combination 3, it should find the combination lines in black and "Tensioni normali" in red, not green.